In the live physics window a person can only watch the run: orbit, pan, zoom, pause and step. There is no way to pick up a target disc and put it somewhere else mid-run to see how the robot copes. Dragging a disc with ctrl and the left mouse button is wanted. While a disc is held the run should wait, so the robot never sees it half way. A run asked to start paused should also open with the window already paused.

The window interface the run loop talks to answers only how fast to go, whether it is closed or paused, and whether one step was asked for. It has nothing to say about discs, and nothing to pause it from outside. So I am extending it with three things. One is a call that pauses, so a run asked to start paused can hold before its first step. Another says whether a disc is held right now. The last hands out each disc let go of since the previous ask, as a small record giving the disc's world-file index and its new centre in world metres.

I keep the interface to plain facts rather than giving the window any reach into the world. Session then drains every finished move into the world, probably through move_target, and simply stops stepping while a disc is held. Releases are queued and used up, so several quick drops all arrive in order. The physics window implementation needs to override all three. A behaviour test should start paused, drag the disc, and check that the disc shows up in its new place.